A PNG palette file whose header claims the largest sizes it can hold, 0xFFFFFFFF by 0xFFFFFFFF, is not reliably turned away as too large. Multiplying those sizes to get a pixel count overflows a signed 64-bit number, so the check can be fooled into treating the picture as small. Such a file should be refused quickly with the picture-too-large problem, and the outcome should report the width and height it claimed, exactly as for a file that is just one row over the limit. A test should cover this.

Right now `pngPictureSize` reads the header's width and height as 32-bit values and compares `std::int64_t{claim.width} * claim.height` against `kMostPicturePalettePixels`. Two 32-bit sizes can multiply to nearly 2^64, which does not fit in a signed 64-bit integer. With both sizes at 0xFFFFFFFF the product overflows, which is undefined behaviour. In practice it probably wraps to a negative number, passes the `<=` test, and returns an empty outcome as if the picture were fine. Reading would then go on into a picture of impossible size instead of stopping early.

The product of two 32-bit unsigned values always fits in an unsigned 64-bit integer, so I'll compute the pixel count as `std::uint64_t` and compare it with the limit cast to unsigned. That fixes the overflow without extra branches. Dividing the limit by one size would also work, but it is harder to read and needs care when the size is zero. The cast is fine as long as `kMostPicturePalettePixels` is not negative, which it must be for the limit to mean anything.

For the test, I'll build a one-by-one indexed PNG and replace its header with `pngHeader(0xFFFFFFFF, 0xFFFFFFFF, 8, 3)`. It should give `kPictureTooLarge`, no PNG import problem, and finish within the same 0.5 second budget as the one-row-over case. I also want the claimed width and height checked per case, not hard-coded to 4096 by 4097 inside an `if`. So each case gets expected sizes that default to zero, and every case asserts them. That means the other cases, including the refused "crowded-before-header" one, must report zero sizes. The early `return {}` does this for pictures under the limit, but I still need to confirm it for the refused paths.